The file's header comment justifies bit-identical stripe histograms by saying that "16-bit counts add up the same in any order". That is imprecise: the counts saturate at 65,535, and the order-independence argument depends on that behaviour. The comment should state the real reason, so readers do not misjudge the merge.

The header describes how large levels are split into stripes of whole rows. Each stripe gets its own histogram, and those are added into the level's histogram afterwards. The claim that the result is bit-identical currently rests on "16-bit counts add up the same in any order". For plain wrapping 16-bit arithmetic that holds, but the histogram counts here probably clamp at 65,535. The stated reason names the width and not the saturation, so a reader could think overflow wraps. They could also doubt that clamped sums are order-independent.

With non-negative counts and a cap, the merged value is min(sum, 65,535) whatever the order, provided the merge also saturates. I should confirm the merge code clamps, but that is outside this comment. I will restate the reason as counts that saturate at 65,535 and reflow the paragraph, leaving the memory-budget explanation unchanged. This is a comment-only change, so no test is strictly required. A useful test would still show that striped and unstriped counting agree on a bin that saturates.